Fuzzy prefix searches over large tries are slow wherever a node has very many children. To find the child that continues the query, a search reads each child's character from node_chars, one scattered lookup per child, scanning from the end of the run. A node with thousands of children pays for all of them at every visit. For a well-formed trie, choosing a child by character should cost a handful of reads, and should still pick the same child as now: the last sibling with that character. Malformed tries must keep failing exactly as they do today.

Today the trie computes one fact about its shape at construction, forms_a_tree_, and find_whether_tree works out each node's run by hand: start from node_shifts_, end from the next shift or from the end of child_indices_, skipping runs whose start is not below their end. get_children repeats the same arithmetic and then branches. If the run fits inside child_indices_, list_run pushes each child with checked_char. Otherwise it reserves from start to the end of child_indices_ and fails at the first position outside it. The matcher then walks the listed children from the back, looking for query_[depth]. Every one of those reads goes into node_chars for a different child, so a wide node costs as many scattered reads as it has children.

The cause is layout. A node's children sit side by side in child_indices_, but their characters do not. My fix is to store the characters once, parallel to child_indices_, in a run_chars_ array. A lookup then touches one small contiguous slice. If every run is in increasing code point order, which is how the builder lays runs out, std::upper_bound finds the last equal entry directly. Equal neighbours are allowed, and upper_bound lands just past the last of them, which keeps the rule "the last sibling with that character wins". For runs in any order, I fall back to a scan from the end through preferred_child, so the answer is the same either way. I am not sorting runs at construction: that would reorder children and change traversal order.

I can only build run_chars_ safely when every node a walk can reach is in range. So a second pass, find_whether_sound, runs only when forms_a_tree_ holds. It walks breadth first from the root and gives up, leaving sound_ false, as soon as a child is at or above min(node_shifts_.size(), node_payloads_.size()). It also gives up when that bound is zero, so the root itself has a run. Because the trie forms a tree, each child has a character, no node is listed twice, and the root is in no run, so the walk ends. Walking level by level means the number of levels is the height, which I record as well. While I fill run_chars_, I compare each entry with its left neighbour in the same run to learn runs_sorted_. Positions in runs the walk never reaches stay 0. No lookup on a sound trie reads them.

To keep the arithmetic in one place, I add run_of. It clamps a backwards run to empty, which matches the old rule that a run whose start is past its end is empty. I use it in find_whether_tree, in get_children and in the new pass. get_children keeps its checks: it still calls checked_at on node_shifts_ first, and checks each position and character. list_run goes away. The reservation becomes min(end, size) minus start in every case, so a malformed run still reserves no further than the end of child_indices_.

Outside this file, the header needs Run, run_of, is_sound, runs_sorted and the run_chars accessors. The matcher should use the new lookup for its preferred child. The depth-first walk's early-exit path, which relied on lists_without_failure, probably needs rethinking against is_sound. Those call sites still need a look.

Tests should pin down these cases:
- a sorted run with duplicate characters returns the last duplicate;
- an unsorted run gives the same answer as a backward scan;
- a missing character gives nullopt;
- a tree with a reachable child beyond node_payloads_ is not sound, and its run_chars is empty;
- an empty node_shifts_ or node_payloads_ is not sound;
- one decreasing run makes runs_sorted false;
- the recorded height is right on a small trie;
- get_children on malformed runs fails exactly as before.